When the routine selected in the routines pane vanishes from the data loaded from the device, for example because the device refused it or it went elsewhere, the pane has no way to tell that it is gone rather than still to come, so it can keep waiting for it. In that case the selection should clear, as it does after a delete. Following the controller should also move out of the pane widget so the behaviour can be tested without widgets.

Today the RoutinePane widget does the following. It builds the presenter from operationsFor(controller). It connects routineDetailsChanged to a lambda that pushes read(controller) into observe(), and the summaries, tags, schedules, error, sync-version and start-tag-support signals to readController. The Data that read() fills has no field saying whether routine data has loaded at all, so a selected routine missing from it looks the same as one that has not arrived yet. I'll add a hasLoadedData flag to Data. A private dropVanishedSelection acts only when that flag is set and the selection is missing, and it goes through a shared clearSelection, which deleteRoutine can probably use too, so both paths leave the pane the same way. A syncScheduleSelection keeps the schedule section pointed at the routine the pane shows.

The controller wiring moves into a static following(controller, window) that returns the presenter already subscribed. RoutinePane then takes that presenter plus a ScheduleSectionPresenter and no longer needs the controller. Other callers that build RoutinePane still need a look. Tests should pin three things. A missing selection with hasLoadedData true clears, including the schedule side. With the flag false, the pane keeps waiting. The presenter built by following() picks up each published change.